I want two new commands. from-png should read a picture that png drew with a tile sheet back into a map. resize should change a map's size. The command line cannot do either today.

from-png needs a sheet, which users can give with --tiles or --sheet. It also needs --unmatched TILE for blocks that match no tile in the sheet. resize needs --anchor and --fill TILE.

Tile numbers and map names should be checked the same way everywhere, with the same messages. A map name taken from a file should fail as a fault of that file, not as a usage mistake.

This file holds the option table, and the command syntax probably draws its accepted options from it. It also holds the text parsers such as parseSide and parseMapName. parseMapName checks three things: the name is not empty, it has no CR, LF or zero byte, and it converts to Windows-1252. Each failure is a usage error. The to-tmx/from-tmx file repeats the last two checks in its own importedName, which reports through fail with the path. It also parses --empty with its own std::from_chars call. The new commands add two more whole-number options, --unmatched and --fill. from-png probably needs a default name as well, likely the picture's base name. Copying that code twice more would be a mistake.

So I move the tile parsing here as parseTile. It takes the option's text so the message stays "--empty "…" is not a whole number from -2147483648 to 2147483647" and also reads right for the new flags. The checks stay the same: empty text, a from_chars error, and leftover characters all fail. The name checks go into one convertMapName that returns a NameFault and prints nothing. Two thin callers put the wording on top of it. parseMapName keeps its three usage messages word for word. takeMapName gives the path-tagged failures that importedName gave.

I keep two wrappers rather than one with a flag because the two cases really differ. A bad --name is the user's mistake and should exit as a usage error. A bad name inside a file is a failure of that input. An empty name is refused for --name, but takeMapName accepts it and clears the output. That matches the old importedName, which had no emptiness check, and a file can have an empty name property. The caller in tmx_commands passes either the name property or the stem, which keeps its comment. Its charconv and text includes can then go.

The table gains --unmatched, --anchor and --fill as value options. It also gains --sheet, which stores into the same Arguments::tiles as --tiles, so from-png accepts either. I still need to check what the parser does if a user passes both; probably the later one wins, as with any repeated option. Around this file, the header needs the new option constants and the parseTile and takeMapName declarations. Arguments needs the unmatched, anchor and fill fields. The command table needs the from-png and resize entries, and the usage text needs the new lines.

Tests should cover parseTile at both 32-bit limits, one past each, an empty value, and trailing text such as "1x". They should check that the message names the flag actually given. --name "" and a name with a line break should still give the old usage messages. An imported empty name should be accepted, and an imported name with a line break or a non-1252 character should fail with the path. End to end, a picture Tiled renders from our TMX should read back through from-png into the original cells, with the picture's base name as the map name.